When a trip loses its GPS signal, in a tunnel or with the receiver briefly without a fix, the GPX export still draws one continuous track. Map tools then show a straight line across the gap as if it were driven. The GPX file should start a new track segment wherever the log has no position between fixes. A block flagged valid whose latitude is past 90 counts as having no position. Blocks before the first fix and after the last must not open a segment, and the KML output must keep its single line. The result must still validate against the schema and read correctly in common GPX readers.

The GPX writer probably emits a single trk with a single trkseg and puts every positioned fix into it, skipping blocks without a position. The existing test in PointsWaypointsTimesAndUnits supports that reading. It walks gpx.child("trk").child("trkseg").children("trkpt"), so it only sees the first segment. As a result, a stretch without signal becomes a straight jump between two points in one segment. GPX already has a way to say this, which is closing one trkseg and opening another.

The rule I want is that a break happens between two positioned fixes whenever any block between them lacks a position. Counting elapsed time against the interval is a second way to detect a gap, but the log is block-per-interval. A missing position already shows up as an invalid block. When the interval is 0, every fix sits one second apart, so elapsed time tells me nothing. Splitting on the blocks themselves works in both cases. "Lacks a position" has to mean the same thing the point writer already uses, so a block flagged valid with an out-of-range latitude such as 90000001 splits too. I should reuse that one predicate rather than check the flag alone.

The edge cases matter. Leading and trailing blocks without a position must not produce empty segments, so I only open a new segment when a positioned fix follows a gap that came after an earlier positioned fix. Two separate gaps give three segments, and a single invalid block between valid ones is enough for a split. A log with no position at all should keep the one empty trkseg it has today, so the output does not lose its trk, and it must still validate. The KML path stays one line. I need to make sure whatever tracks the gap lives only in the GPX writer, and look at whether KML and GPX share an iteration helper.

In the existing test, the point-collecting loop has to visit every segment. Otherwise it silently checks only the first one once splits exist. An xpath select of trk/trkseg/trkpt keeps the same order across segments and leaves the rest of that test as it is.

The new test, GpxSegments.ANewSegmentWhereTheSignalWasLost, runs under UTC and is table-driven. Each case has an interval, a fix list and the expected sizes of the segments. The cases are an unbroken trip giving {4}, a long tunnel giving {2, 3}, a single gap giving {2, 2}, two gaps at interval 1 giving {1, 1, 1}, the out-of-range latitude giving {1, 1}, leading and trailing gaps giving {2}, interval 0 giving {2, 1}, and all-invalid giving {0}. SegmentSizes parses the text and counts the trkpt in each trkseg.

Each case also writes the file through ConvertLogToGpxFile and checks it in three ways. First, xmllint validates it against gpx-with-extension.xsd, which proves that several trkseg inside one trk are schema-legal alongside the extensions. Second, gpsbabel re-emits it, and I count its trkseg tags. Third, ogrinfo lists track_points, and the highest track_seg_id must equal the segment count minus one, with no ERROR in the output. The all-invalid case skips the two readers because there is no point for them to report. The test therefore needs xmllint, gpsbabel and ogrinfo available where it runs, plus regex and algorithm includes.